The key handlers of the project definition dialog each carry their own copy of the whole-number key test. That test is a list of magic codes: 13 for Return, 8, 3, 22, 24, and the digits. Each copy beeps and swallows the key itself. The copies can drift apart and are hard to read. The handlers should share one filter and use named key codes. What each box accepts must not change, and the C Var row labels should be built the same way as other numeric text.

Today txtNumOfCVar_KeyPress turns Return into 0 and applies the count. It lets backspace, the control codes 3, 22 and 24, and digits through, and for anything else it calls Host().Beep() and zeroes the key. The R-variable boxes hold the same test in near copies. I want to move that test to one shared whole-number filter, probably WholeNumberKeyFilter, which returns the key or 0. I still need to check that it beeps on a rejected key as the old code did. Return gets its own named constant, QxKeyReturn, from QxKeyCodes.h, which I include. Return stays handled before the filter, because it both clears the key and triggers ApplyNoOfCVar(true).

In SizeMsgDefCont the labels use QString::number. I'll build them with IntToText and QString::fromStdString instead, so they match the project's own integer-to-text conversion. A test should pin that digits and the allowed control keys pass, that other keys become 0 with a beep, and that Return still applies the count.